The application context's database accessor is about to be renamed to Connection(). Call sites across the forms still use the old Db() accessor, including CourseStore in the main golf screen's tee box and course handlers. All callers need to move to the new name so the project builds and names the shared handle consistently.

In frmMainGolf::cboTeeBox_Click and frmMainGolf::cboCourse_Click, a CourseStore is built from ctx_.Db() and asked for ReadTeeBox. The handle it gets is the same one every store and free query function receives: PlayerGender, RoundCount, HasRound, LoadPagedRound, FindIndex, ReadRounds, and the printer offset helpers. The accessor is being renamed to Connection(), and the other forms are switching over at the same time. Once Db() is gone, these two sites would fail to compile. A mechanical rename is the right fix. Keeping Db() as an alias would leave two names for one handle.

Behaviour should not change. The arguments passed to ReadTeeBox stay the same, and so does how the optional TeeBoxFigures result is used. I still need to search the whole project for any remaining Db() callers, and for the context class's own declaration, header and definition, since those sites are not all covered here. A build is the main check. A test that loads a course and tee box and compares slope and rating would still pass.